Today a registration request keeps only the sender's display name in the event's sign-up list, and the sender's mail address is thrown away. After the draw we have to write to the people who got places, and with no addresses we cannot reach them. Registrations should keep each person's address next to their name. A cancellation should drop it again. When the event is closed, the kept addresses should be archived together with the list. Lists made before this change, which hold names with no addresses, must go on working.

Right now ProcessingPass builds a Request from the mail's kind, event number, sender name and fingerprint. The handler's applyChange gets only the record path, the list, the kind and the name, so the address never gets past handleMail. I am adding an address field to Request, filled from mail->senderAddress. PendingReplies::Entry also has to carry the address, because a reply that is deferred is applied later. Entries written by earlier versions have no address key, so loading them gives an empty string. I am placing the new field after `done` so that the existing positional initialisers keep their meaning.

The addresses go in a separate file next to the list, given by EventFiles::addressPath, one name, a tab and the address per line. They do not go into the list itself, because the list's lines are the names that everything else reads, and mixing addresses into them would break older lists and the pages. Since the file now depends on the event, applyChange takes the event rather than the record path. A registration under a name already listed is still a duplicate, even when it comes from another address, so the address file is left alone in that case. A cancellation takes out every line of that name in both files. When a cancelled name has no stored address, as with old lists, nothing is removed from the address file. CloseEvent has to move the address file to its closed name, and refuse to close when that closed name already exists. anyFileExists has to count both the open and the closed address files.

The test starts with a list holding "Old", which has no address. It registers Ann and Bob, then Ann again from a second address, and checks the list and the address file. It then cancels Ann and Old, checks that only Bob remains in both files, and checks the reply subjects.